The command-line tool keeps its own private list of which engine status codes count as failures. The engine, which emits those codes, should own that classification, so the CLI and any other caller judge failure from one shared source rather than drifting apart.

Right now the CLI's main file defines IsErrorStatusCode locally, a switch over 1, 2, 6, 8, 10, 11, 13, 16, 17, 19 and 20. The OnStatus handler in main uses it to set `failed`. Those numbers describe what the engine's ReportStatus calls carry, for example 16 and 17 on the post paths and 1 when a connection cannot open. Keeping the list in the CLI means a new failure code in the engine could silently be missed. I'm moving the check into the engine, next to StatusMessageText, declared in a status-codes header. The CLI then includes that header and calls quilvo::IsErrorStatusCode.

The set of codes must stay exactly the same, and the new version uses a static array with std::find. That source file probably needs <algorithm>. Its header is also being reorganised, with the 98x constants moving out, so those users need checking.

A test should confirm that each of the eleven codes returns true. It should also check that progress codes such as 0, 3, 4, 5 and 7 return false.